The command-line rebuilding, which quotes blank-containing or empty items so that splitting at blanks outside double quotes gives them back, can only be checked against the running process's own arguments. Its quoting rules cannot be tested with chosen inputs. I want them exercised directly by a unit test.

Today os_command_line reads /proc/self/cmdline and, in one loop, splits the raw bytes at NULs and joins the pieces with spaces. Any item that is empty or contains a space or tab goes in double quotes. Because the splitting and the quoting are tangled together, a test can only see whatever arguments the test binary happened to be started with, so the quoting rules go unpinned. I'll pull the joining out into os_join_command_line, which takes a vector of items and is declared beside os_command_line in the header. os_command_line then only reads the file, collects the NUL-terminated pieces into a vector and hands them over. If the read fails it still returns an empty string.

The test feeds in a plain word, an item with a space, an empty item, one with a tab and a flag. It expects quotes only around the middle three, and a tab kept literally inside its quotes. It also checks that the real command line mentions kel_unit, so the file-reading path is still covered. Items containing a double quote are not escaped, which is probably worth a later look.